Dropping a reference MIDI file is currently trusted completely. A very large file, or one packed with notes and events, can stall the app for a long time and use a lot of memory while it is parsed and its note-ons are paired with note-offs. Dropping a FIFO or a device path can block, or touch the device, just by opening it. Files like these should be refused quickly, the same way as a file without notes, and nothing should wait on a non-regular file. Loading should also work from MIDI bytes that are already in memory, not only from a path.

Right now `loadReferenceFromMidiFile` opens a `juce::FileInputStream` on whatever path it is given, checks `openedOk`, and calls `midi.readFrom (in, true)`. Only then does it hand the result to `buildReferencePattern` with the file name. Nothing limits the size or the kind of file. Asking for matched note-offs makes JUCE link each track's note-ons to their note-offs, and that costs roughly the notes times the events. Every event is also stored on the heap. A bassline reference needs a few dozen notes, so this cost buys nothing.

A byte-size cap alone is not enough. With running status a single event takes only a couple of bytes, so even a few megabytes can hold far more notes than the quadratic pairing should ever face. Letting JUCE parse first and counting afterwards is no better, because the cost is already paid by then. So I read the file into memory under `maxReferenceFileBytes`, then count events and note-ons in one linear pass over the bytes that follows JUCE's reader closely. I refuse the file when it is beyond `maxReferenceEvents` or `maxReferenceNotes`, or when JUCE would reject it anyway. Only if it passes does JUCE parse it, from a `juce::MemoryInputStream` over the same bytes. Splitting out `loadReferenceFromMidiData` with an explicit name gives callers that already hold the bytes the same path. It also means the file version only has to do the bounded, regular-file read.

The counter is only useful if it agrees with JUCE, so it copies JUCE's quirks rather than the MIDI spec:
- **Header:** it accepts a RIFF wrapper with "MThd" within the next eight words. The header length only has to fit, because the chunks follow the first six header bytes whatever the length says.
- **Track count:** it is read as a signed short, so above 32767 no chunk is read at all.
- **Chunks:** a non-"MTrk" chunk is skipped but still counts toward the track total. Bytes left after the last chunk make the file unreadable.
- **Variable-length values:** at most four bytes are read.
- **Running status:** it is refused when no status came before it.
- **System exclusive:** it runs through 0xf7, or stops at the next status byte once a length byte has been seen.
- **Meta events:** an unreadable length is treated as zero, and the chunk end cuts the event short.
- **Short messages:** their length comes from the status byte, clipped at the chunk end.

A note-on counts as a note only when its status nibble is 0x9 and its velocity is non-zero.

Reading the file itself needs care on non-Windows systems. Opening a FIFO waits for a writer, so I `stat` the path first and require `S_ISREG` and a size within the limit. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, in case the path changed in between. The read buffer gets one byte more than the reported size so a file that has grown is noticed; it may grow up to one past the cap, and reaching that fails the read. `EINTR` is retried, and a small RAII closer handles the descriptor. On Windows I fall back to `existsAsFile`, a size check, and `readIntoMemoryBlock` with the cap plus one.

The header needs the three limits with a note on why they exist, plus `MidiEventCount` and the new declarations. The doc comment should say that non-regular files and over-limit files give a reference that is not loaded, and that a link to a regular file still counts as one. Other callers that pass a file to the loader probably need a look to confirm they expect this refusal.

Tests should build files byte by byte so sizes and counts are exact:
- a file of exactly the byte limit loads, and one byte more is refused;
- note and event counts at their limits load, and one more is refused, including when written with running status;
- malformed or non-track chunks and trailing bytes are counted the way JUCE treats them;
- a FIFO is refused without blocking, checked with a timeout on a future;
- a missing file still gives an empty name.